The CPU model lookup reads the MIDR register from sysfs whenever /proc/cpuinfo looks like ARM, even when the text alone already names the processor. That costs an extra file read on each lookup. The register should be read only when the name actually depends on it.

Right now `cpu_model` calls `shows_arm` on the cpuinfo text and then `cpu0_midr`. It passes `processor_name` either a pointer to the register or nullptr. So the sysfs read happens before the parser knows whether it needs the register. Only `processor_name` knows when the text lacks a usable name and the MIDR must fill the gap. So I'll have it take a reader function of the form bool(std::uint32_t *) and call it itself, at the point it needs the value. The caller then just hands over `cpu0_midr`, and the `shows_arm` pre-check moves inside, or at least stops being the caller's job. Keeping a pointer and adding a "fetch lazily" flag would still leave the read in the caller, so a callback is the cleaner split. A reader that returns false behaves the way nullptr did.

Every caller has to change. The fuzzer gets a reader that always returns false, since it only has text. In the `ProcessorNames` test, each case sets a file-level value before the call, and a reader returns it, with 0 still meaning no register. The test should keep pinning that names found with and without a register match the expected strings.